Before a backup deletes a large share of the files in a target folder, Tavro should ask the user whether to go on. The answer should default to No, and the question should come only when the user started the run and is present to answer. Today nothing asks, so a misconfigured pair can silently wipe most of a backup.

The Dialogs interface offers showError, confirmClose, confirmDelete and showWarning. None of them fits a free-text question whose safe answer is the default. confirmDelete uses OK and Cancel with fixed text. The run needs to pass its own message, for example how many files out of how many would go from which folder, and an accidental Return has to mean No. So I add a separate virtual, confirmMassDeletion(parent, message), to Dialogs. MessageBoxDialogs implements it with a "Tavro" title, the question icon, Yes and No buttons, No as the default, and true only for Yes. Keeping it beside the others lets the window route ProgramWindow::confirm through it, and lets FakeDialogs record the questions and answer as told.

The test should check the title, the icon, the exact text and that the default button is No. It should then show that pressing Return returns false and clicking Yes returns true. Every Dialogs implementer, including the fake in the form harness, has to gain the new override.